Every printer dialog today is built from a bare integer port number. That means a dialog can only reach a printer the way a plain port number describes. The dialogs should instead be opened on the whole printer line the rest of the program already works with, so that whatever identifies a printer connection reaches every dialog and every action it runs. This covers the daily and operator report-data dialogs and all their siblings.

Today ReportDataDialog takes an int port and forwards it unchanged to PrinterDialog. DailyReportDataDialog and OperatorReportDataDialog pass their own port through to it, adding only the Kind. The same pattern holds for EepromDialog, ParametersDialog, ServiceSumsDialog, InvoiceNumbersDialog, PaymentTypesDialog, DepartmentDialog, DisplayDialog, LogoDialog, StatusDialog and ReceiptDialog. Every action opens its own FiscalPrinter on what it was handed, so an int cannot carry more than a port number down to the printer. The fix has to start at PrinterDialog. Its constructor takes a const PrinterLine& and the subclasses pass it through. I pass by const reference rather than by value, since PrinterDialog is where it gets stored or copied and the subclasses only forward it. Keeping DialogServices defaulted and moved means the existing call shapes stay intact apart from the one argument.

Other pieces still need a look: the PrinterDialog base itself, whatever builds these dialogs from the menus, and the tests that construct them with an int. The DepartmentDialog comment that speaks of opening a FiscalPrinter "on `port`" should say `line` instead. A test should build a report dialog of each Kind with a PrinterLine. It should check the title still follows the Kind, and that a printer action opens on exactly the line given.